On PipeWire, measured round-trip latency sometimes grows by a whole period without warning, mostly on busy or virtual machines. The record fragment size we ask for appears to pull the server's graph down to a short period, and a late wake-up then skips one. We want stable round-trip figures while monitor sources still deliver their first frames immediately.

Right now one constant, kRecordFragmentS at 0.01 s, does two jobs. It sets the capture fragment size, and connectPlay also uses it for the playback stream's attr.minreq, so output is topped up every 10 ms. A small record fragment is needed: with the server's default, a monitor takes about two seconds to hand over its first frames. The trouble is that PipeWire runs its graph at the shortest period any of its streams asks for. A 10 ms fragment drags the period below the default 1024 frames. At 256 frames (about 5 ms), a wake-up that arrives late makes the graph skip a period, and the round trip quietly grows by that amount.

I'll split the constant in two. kPlayRequestS stays at 0.01 s and drives minreq, so playback behaves as it does today. kRecordFragmentS goes up to 0.025 s, which is still short enough for monitors to start at once and large enough that PipeWire keeps its 1024-frame default. I'll leave kPlayBufferS at 0.08 s. I still need to check every other use of kRecordFragmentS, probably the record stream's fragsize, so that each one gets the meaning it intends. A test should check that the latency measured on PipeWire holds steady across repeated sweeps, and that a monitor source still delivers frames without a long delay.